When a folder, or a link to a folder, whose name looks like a document (say "Ordner.stz") is handed over by a second start or opened by drop or from the recent list, the program asks whether to replace the current data before it notices that the path is not a file. The user should get one plain error at once, saying the path is a folder, with nothing asked and nothing changed.

OpenNamedDocument already refuses a missing path before any question: it checks existence with symlink_status and shows "wurde nicht gefunden" with kNothingChanged. A folder passes that test, so the code goes on to m_platform.Ask with kOpenQuestion. The user is asked to give up the data in memory for something that can never be read, and only the later load reports the failure. I add a second early check right after the existence test. It reports "„path“ ist ein Ordner, keine Datei." together with kNothingChanged and returns before the question.

For this check I use status, not symlink_status. A symlink that points to a folder has to count as a folder, while the existence check keeps symlink_status so that a dangling link still reaches the question and the load's own message. Both entry points, OpenHandedOverDocument and OpenDocument, go through OpenNamedDocument, so one check covers both. The test loops over both ways and over a real folder and a directory symlink. For each case it pins down that no question is asked, that exactly one error names the quoted path as a folder, that documentPath stays empty, and that the data in memory is untouched. The Qt hand-over test needs the same check done through the form.